On Linux, deciding whether a mounted filesystem sits on a removable disk trusts whatever a FUSE mount claims. Another user's FUSE program can call its filesystem "/dev/sdb1", or mount as fuseblk carrying a real disk's device number, and it is then counted as being on this user's removable disk. Windows may open for it and rules may admit it. A FUSE filesystem whose program is neither root's nor this user's should never count as lying on a disk. Root's and this user's own FUSE mounts, and btrfs, which names one of its devices as source, should still be recognised.

Today mount_on_removable_disk takes entry.dev. Only when its major is 0 does it fall back to block_device_named. That helper checks that the source is a name under /dev through name_under_dev, stats the path, and accepts it if it is a block node. Nothing there asks who runs a FUSE mount. A fuseblk mount from another user keeps its nonzero device number and goes straight to sysfs_device_removable. A plain FUSE mount from that user only has to name a node, and any block node under /dev passes. The stat also goes through an ordinary path, not a lookup confined to the kernel's device filesystem.

I plan to branch on is_fuse_type(entry.type). For FUSE I read fuse_link(entry) and refuse at once unless fuse_link_trusted(link, geteuid()) holds. This check comes before the device number is looked at, so a borrowed number counts for nothing. With major 0, I require link.state to be linked and resolve link.device through devfs_block_device from device_node.h. Non-FUSE filesystems with major 0, btrfs among them, have their source resolved the same way, since only root mounts those. mount_owner and DeviceRule::admits should apply the same trust test, so that an untrusted mount is never a set member and never admitted. With block_device_named gone, name_under_dev is used only on FreeBSD, so it belongs inside that conditional to avoid an unused-function warning.

Tests should pin these cases. Another user's fuseblk carrying a removable disk's own number must be rejected. Another user's FUSE naming that disk's node must be rejected too. Root's and this user's FUSE, with major 0 and the node as source, must be accepted. A btrfs-style mount with major 0 naming a node must still be found. A FUSE mount whose link state is not linked must be rejected.